Several GUI test files each define their own PumpUntil helper that spins the Qt event loop until a condition holds or a timeout passes. The copies drift in default timeout and pacing. The tests should share one helper so waiting behaves the same everywhere.

In this reading-commands test, PumpUntil loops until done() returns true. Each turn it checks a steady_clock deadline (5s by default), calls QCoreApplication::processEvents for up to 5 ms, then sleeps 1 ms. Other test files carry near-identical copies with defaults of 8s, 10s or 30s. The recovery copy uses QElapsedTimer with 20 ms of event processing and a 5 ms sleep. So a fix to the waiting logic has to be made in every copy. I'll include the common header and bring sonvela::testing::PumpUntil in with a using-declaration, so existing calls keep their unqualified spelling.

The shared default probably differs from some local ones, so calls that rely on the default still need a look. The export-audio tests used 30s and may need an explicit timeout. One file calls PumpUntil with a never-true predicate and a duration, so the shared version must take a timeout argument. I keep the find/replace test's own copy because a pause on each turn would double its run time over thousands of turns, and I note why. The existing tests are the check that everything still completes within its limits.